Dragging the program's borderless window under X11 lags and loses ground: the window falls behind the pointer and ends up short of where the drag should take it. This happens because each step is added to a window position that may be out of date. Dragging should follow the pointer faithfully, so that every step counts and the window lands where the user lets go.

Today moveWindow looks up the window's frame from the server, gets left and top, and calls moveAndRaise with left plus the offset. The window manager applies a move only a little later. So during a quick drag the frame the server reports can still show the old position, and the next offset is added to that stale spot. The earlier step is lost. That explains the drift. Querying harder will not help, because the server itself does not know yet. The reliable base is the position we asked for last.

So I keep a file-local record of the last requested move: the window, x, y, and a steady_clock timestamp. If the same window moves again within a settle time of 500 ms, I build on the requested position instead of the reported one. Otherwise I trust the server again. That covers the window being moved by other means between drags. It also covers a different window. A test should drive several quick offsets and check that the final requested position equals the start plus their sum. It should also check that after a pause longer than the settle time, the reported frame is the base again. Separately, main redraws once more after decoration, because an exposure can come before anything listens.